When the editor runs in demo mode, nothing on its screen says so. Someone looking at the window cannot tell a demo session from a normal one. Demo mode should show a clear mark on the editor's own drawn screen, and a normal run should look exactly as it does today.

RunEditor already knows about demo mode: it passes !options.demo to PreferencesDialog::Run. Beyond that, it builds the MainWindow, creates a ViewWidget over host->App() and hands it to window->SetView, and the demo flag leaves no visible trace on screen. I want the mark drawn inside the view's own graphics, as a control among the others, rather than in the window title or as a separate Qt widget laid over the view. That way it scales and redraws with the rest of the screen. I'll put it in its own header under ui/ so the startup code only makes one call, on view->Graphics(), when options.demo is set. I'll make that call before SetView and before the size callback is wired up.

The control needs its own tag so it can be found. I'll add kCtrlTagDemoBadge, noted as only present in demo mode, and raise kNumCtrlTags to match. Anything sized by kNumCtrlTags should probably still be checked. I also still need to confirm the badge stays in place when the view resizes. A test should check two cases: in demo mode a control with that tag exists, and in a normal run it does not.